When a dicomdir browser window closes, the handler that takes it off the main form's open-window list runs as a plain Qt slot. Any exception it throws escapes into Qt's event dispatch. It should be caught and reported with a hint of which window caused it, as other connections in the application are being made to do.

Today OpenDicomdirBrowser names each TDicomdirLocal "DicomdirLocal" plus a counter and appends it to m_dicomdirBrowsers. It then wires WindowClosing with a bare connect to a lambda that calls RemoveWindow. Nothing catches exceptions there, so a failure in RemoveWindow would unwind through Qt's signal machinery, which Qt does not support. TDicomdirLocal had its own private guarded template. That is being replaced by the shared connectGuarded and runGuarded helpers, so this call site should use connectGuarded too rather than a local try/catch.

The overload I use takes sender, signal, receiver, a context, and the handler, with no explicit MessageSink. Which sink that form reports through still needs a look in the helper. I pass the browser itself as the context, as other call sites pass the sender. The context is probably what labels the report, so the browser's object name would identify the failing window. A test should check that a normal close still removes the browser from the list. It should also check that a throwing handler is caught and reported instead of escaping the event loop.